The XLS sheet reader limits each cell's text and the shared-string pool, but not the total text in one row. Many cells that each fit the limit, or one cell written again and again, can still pile up without bound. A row whose cells together pass `maxRowTextBytes` should fail with a clear limit error naming the row.

Right now `XlsSheetReader` checks each cell's text against `maxCellTextBytes`, and the pool is checked against `maxSharedStringBytes`. Nothing sums across a row. In streamed mode a non-lasting cell's text is appended to `rowText_`. So a sheet that writes the same column over and over keeps growing `rowText_` even though no single cell is too big. Shared strings don't grow `rowText_`, but they still make up the row's text. I'll count every text or error cell's bytes into a running `rowTextBytes_`, whether the text is shared or the cell's own. I reset it in `clearRow`. If the sum passes the limit I throw a `LimitExceeded` that names the row. Checking the length of `rowText_` would miss shared strings, so I count per cell record instead.

The count has to run in both `nextStreamedRow` and `nextSortedRow`, before `place`. `ReadLimits` probably needs a new `maxRowTextBytes` field, and the constructor reads it. Tests set the limit to 16 on `cell-kinds.xls` and on `rows-out-of-order.xls`, so both paths are covered, and they check for the phrase "bytes of text together".